The simulated core runs code from flash as if every flash read were free. Reads of code lines and of literals take the same time whatever the flash wait states, prefetch and instruction/data cache settings are. Cycle counts and the timing of peripheral accesses therefore drift from the real chip. I want flash stalls charged as the chip's configuration dictates, both in blocks run on the engine and in exception handlers run as one step.

Today the timing class charges a block its timing-table cycles up front: `owed_` gets `info.cycles * cycle_period()`. At each access site, `at_instruction` places the access at `block_start_ + accesses[site].at * cycle_period() + shift_`. Nothing accounts for the flash, so wait states never show up in time. The block classifier now records the block's flash reads (lines entered and literals, in program order), and the flash interface reconfigures the accelerator on every ACR write. I need to consume those reads here. Stalls have to be charged in two ways. The block's total goes into `owed_` when the block begins. The stalls that fall before each access site go into `shift_`, so a register access lands after the stalls that really precede it.

Whether a read stalls is known only once the accelerator has been asked, and asking changes it. So I keep one FlashStalls member that begins per block and is advanced cumulatively with `until(at)` at each site. It must not be queried twice. A test should pin down the per-site shift with wait states set, and show no change with zero latency or cached lines.